Today `orvex-cli show ... -o OUT` can only write its picture to a named file, and the file's extension alone decides the format. A picture cannot be piped to standard output, written to a device or FIFO, or saved under a name without a known extension. Users want `-o -` to mean standard output and a `--format` option that names the format outright, so the command fits into pipelines.

Right now `WriteAutomatonPicture` does three things at once. It takes the format from the path's extension, and without one it fails with a reason. It then builds either the DOT text or the drawn picture. Last, it writes the result through `WriteFileAtomically` or `CImageDC::WritePicture`. Because the path decides both the format and where the bytes go, the show command cannot pick a format apart from the name, and it cannot send the bytes to stdout. I will split it up. `AutomatonPictureBytes` takes an explicit `EPictureFormat` and fills a `std::string`. The DOT branch just returns `AutomatonToDot`. The drawn formats go through a new `CImageDC::PictureBytes`, and `WritePicture` becomes that plus `WriteFileAtomically`, so Save Picture keeps working as before. `PictureFormatNamed` maps a `--format` word by reusing `PictureFormatOf` on a made-up "picture." name, so "gv" is accepted too and the two mappings stay in agreement.

The show command then settles the format first. `--format` wins over the extension. An unknown value is a usage error, and so is `-o` with no format from either source. The command hands the bytes to `WriteOutput`, which probably deals with "-", /dev/stdout and devices; its handling still needs a look. The header's contract changes: it no longer mentions writing a file or leaving no file behind. Tests should cover `--format png` with `-o -`, `--format` overriding a `.svg` name, an unknown format word, and that `-o` with a name lacking a known extension still fails when `--format` is not given.